At phone width, lists in the app window still show the desktop's full-width scroll bar. It sits beside the rows, takes width from them, and looks out of place on a phone-sized window. The bar at phone width should be thin and float over the rows, so the rows keep the whole width. From 900 px wide, the usual desktop bar should come back beside the rows. This should follow the window as it is resized.

Today AppWindow leaves scroll bars alone, so any QAbstractScrollArea gets the style's standard bar, and the viewport gives up that width. I want one place that decides from the window's width. I'll call a ThinScrollBars::follow(this) from the AppWindow constructor and again from resizeEvent. Below a PhoneWidthBelow threshold, it makes the bars thin overlays of a fixed Thickness. At or above it, it puts the normal bars back. Doing this per window is better than doing it per list. Views like ClassDetailListVC's grid or the drop-down list would otherwise each need touching, and lists created later would miss it. So follow probably has to catch scroll areas added after the call too, but I still need to check how it reaches them.

The test builds a QListWidget under the root view controller with enough items to scroll. At phone width it checks that isThin holds for the bar, that the width equals Thickness, and that the viewport spans the full contentsRect. Then it resizes the window to PhoneWidthBelow and expects a wider bar, with the viewport narrowed by exactly that bar's width. Testing that exact boundary pins down that the threshold is exclusive.